Several schema and window tests need a database without the shipped forms, set and control rules. Today each one opens a copy of the shipped database and then deletes that configuration itself, so every such test repeats the cleanup and stores its own rows under the keys of rows it just deleted. I want these tests to be able to start from a copy that already lacks the shipped configuration.

Today openCopy takes only an error pointer and always connects to a copy of the cached template. That template is created once per build with forced writes off. EntryDb, CheckRun and ReportConfigWindow then call clearShippedConfiguration on every setup. The shipped-database fixture does the same inside its upgrade test. So each run pays for the delete and reuses the ids of freshly deleted rows. I would rather build a second cached template once. It is made by copying the shipped one, clearing the configuration, and sweeping with gfix so the deleted versions are gone. Tests then copy whichever template they need.

In the header this needs a Configuration enum with Shipped and Own, plus a defaulted parameter on openCopy, so existing callers stay unchanged. The template builder has to run under the same cache lock and build the shipped template first if it is missing. It also keys the own copy next to the shipped one. Fixtures that currently clear in SetUp switch to opening the Own copy. For the upgrade test and the window fixture I let a subclass choose which database to make, because for those the choice has to be made before setup. The existing tests should then pass unchanged against the Own copy.